Extraction opens the archive by memory-mapping the whole file. That ties extraction to whether the file can be mapped at all, and whether the mapping stays valid. If the archive changes size while it is mapped, the process can probably be killed outright instead of getting a read error. Large archives also take up address space for their full size. I want the archive read through ordinary file reads. Minizip's many tiny seek-and-read steps over headers, including a bad header whose extra field runs past the end of the file, must stay fast. Read failures should surface as errors.

Today `MappedArchive` opens the path with a `QFile`, takes its size, and maps the whole file. `readData` is then a bounds-clamped `memcpy` from the mapped pointer at `pos()`. The comment above it explains why it exists. Minizip walks headers a few bytes at a time with a seek before many of the reads. Through a plain file each of those is a system call, plus a 16 KiB buffer refill after every seek. A header whose extra-field length runs past the end of the file turned that into thousands of calls. Mapping fixed the speed but brought the mapping's own failure modes. If the file shrinks under the mapping, touching the lost pages probably raises a signal rather than returning an error. The mapping also needs the whole archive's size in address space.

I want to keep what mapping bought, cheap small reads, without the mapping itself. So the device keeps one buffer of up to `kWindow` (256 KiB) bytes. A small read inside that window is a `memcpy`. A read outside it refills the window with `pread` calls at the current position. Reads past the end are already clamped to zero by comparing against `m_size`, so they never touch the file. A request of at least `kWindow` bytes goes straight to `pread` into the caller's buffer, so entry data still arrives in large reads and never passes through the window. I use `pread` instead of `lseek` plus `read` because the position is already tracked by `QIODevice` and I only need to read at an offset. I'm not going back to `QFile` in buffered mode, because its refill-after-seek behaviour is exactly what made the bad-header case slow.

Opening now uses `open` with `O_RDONLY | O_CLOEXEC` and `fstat`. I reject anything that is not a regular file (`S_ISREG`), because a directory or a FIFO has no meaningful size to clamp against. The size comes from `st_size`, and the window is sized to the smaller of the file and `kWindow`. The destructor closes the descriptor if `m_handle` is valid. The device still opens as `ReadOnly | Unbuffered`, so Qt adds no second buffer on top of the window.

A few edge cases need care. `ReadAt` loops until the request is filled and retries on `EINTR`. It returns -1 only when the very first `pread` fails. Otherwise it returns what it got, so a file that shrank after `fstat` gives a short read rather than a crash. When a refill comes back short or empty, `served` is limited to what the window actually holds and can be zero, which minizip should treat as end of data. A read that straddles the window's end triggers a refill starting at the read position, so it is served whole. An empty archive gets an empty window and `readData` returns 0 before anything else runs.

Outside the class, the constructor now takes a `std::string`, so `Extract` passes `archive.utf8string()` directly and calls `OpenArchive`. The `QFile` include goes away, and I need to check that nothing else in this file still uses `QFile`. The POSIX headers and `<cerrno>` come in. `<vector>` and `<string>` are probably already pulled in, but that still needs a look.

Tests should pin down a few things. A header whose extra-field length points past the end must fail quickly. Extracting a normal archive with an entry larger than 256 KiB must still round-trip its bytes and CRC. Headers that sit across a window boundary must parse correctly. A directory passed as the archive path must give "not a readable archive". A zero-length file must be rejected cleanly without reading.